Every fuzz target repeats the same standard includes, and the shared fuzz helpers are uneven: a separate C-text helper overlaps with the input reader. FUZZ_CHECK is a bare macro. The targets should be trimmed so they lean on one consistent set of helpers, with readable and consistently formatted code.

This INI reader target includes cstring, string and vector directly. The shared fuzz header is going to pull in cstring, string and vector itself, since its own helpers use them. So the duplicates here can go, and functional stays because of the std::function use.

The same cleanup runs through the other targets. Callers of c_text move to Input::until('\0'), and FUZZ_CHECK becomes a thin wrapper over an inline check function in the zunra::fuzz namespace, so a condition is evaluated once as a bool.

In this file the read_both call on ini_gets gets reflowed so the lambda sits on one line. Behavior stays the same: the value must still not equal the "\x01" default when the key exists.

The real test is that every target still builds with only the header's includes. I should still look at any target that uses something the header doesn't pull in, such as cctype or chrono, which keep their own includes.